The widget library has no collapsing headers, no tree nodes and no virtual list. Large lists, such as a million rows, have to be built in full every frame. Users want nestable collapsible sections, an indented tree, and a list that builds only the rows in view, so that its frame costs about what one screen of rows costs.

Today the per-context widget stacks hold only the innermost open split pane and a count of open button groups. Nothing can carry state between a widget's begin call and its end call for headers, tree nodes or virtual lists. A header's end call has to know whether its body was built while the header was closing, because only then is the body inside a disabled scope that the end call must pop. The simplest fit is a fixed array of flags, one per nesting level, capped at 32 levels, plus a depth counter. Tree nodes need only a depth, for indentation, and a flag saying whether the latest node was clicked. Probably the header begin call should refuse or clamp once the depth reaches the cap.

A virtual list's end call has to reserve the space below the rows that were built. To do that it needs the row count, the item height and the first built row, so each open list keeps a small frame of those three values. I use the existing qel_stack_depth helper, taken from stack_depth.h, for the list stack, capped at 8, rather than a bare counter. The row drawing in lists and trees will share the selectable-row and focus-ring helpers. A benchmark should scroll a million-row list to the middle and confirm that the vertex count stays at what one screen of rows produces.